Launching an app with a runtime bundle does not make the app run on the bundle. The bundle's directory is mounted before the sandbox profile, whose /usr/lib probably covers it. The loader is bound over /lib64/ld-linux-x86-64.so.2, which on a merged-/usr host is an absolute link that bubblewrap cannot bind over. Only the loader is replaced, and the host's own system bundle of the same version can still show through.

The wanted outcome: the bundle is visible and read-only inside the sandbox. Every file in its lib/ replaces the host file the app would actually reach. When a file cannot be shown to replace a host file, the launch is refused with a clear message instead of quietly running on the host's copies.

Today `build_bwrap_args` returns a flat argv. The runtime mount is a plain `--ro-bind` of the bundle to /usr/lib/vemo-runtime/VERSION, placed right after the hardening directives and before the fixed profile arguments. After the profile come loader binds, chosen through an `exists` callback. The golden vector shows only one: the bundle's lib/lib64/ld-linux-x86-64.so.2 bound over /lib64/ld-linux-x86-64.so.2. That order is wrong. Whatever the profile does to /usr/lib comes later and can hide the bundle's mount. The loader target is also wrong on merged-/usr hosts, where that path is an absolute link bubblewrap cannot bind over. Any other file in the bundle, such as its C library, is never bound at all, so the loader finds the host's copy.

I want the bundle to come after the profile. Instead of guessing, I rebuild /usr/lib around it. The plan is a tmpfs on /usr/lib, one `--ro-bind-try` per host directory or file entry, and one `--symlink` per host link with its original target. Then the bundle is bound at /usr/lib/vemo-runtime/VERSION and `--remount-ro /usr/lib` runs. While listing, I skip the host's own vemo-runtime entry so a system bundle of the same version cannot show through. The alternative the code suggests, binding the bundle earlier or trying harder with `exists`, cannot keep the host's bundle out of sight or keep /usr/lib read-only after the tmpfs.

Each file under the bundle's lib/ maps to the host path with that prefix removed. I resolve that path as it would be inside the sandbox. If it is a link, I follow it to the real file, so /lib64/ld-linux-x86-64.so.2 becomes /lib/x86_64-linux-gnu/ld-linux-x86-64.so.2, and I bind there. A file with no host counterpart cannot be bound over anything. Silently skipping it would leave the app on host libraries, so it has to be an error. The same goes for a link whose target does not exist, and the message names both the original and the resolved path. If /usr/lib cannot be listed, for example because it is a file, that is an error too.

That makes the builder fallible. `build_bwrap_args` has to return a result with an error. Since later stages splice GPU, compositor and granted-bind directives before the entrypoint, I turn the argv into a plan object that holds the operations and an entrypoint and renders them through `bwrap_args()`. `network_args`, `hardening_args` and the GPU and sandbox-exec splicers take that plan too. Their tests now call `set_entrypoint` and expect it last. The `exists` lambda gives way to a host view, and tests get a fake host with a merged-/usr preset so they can describe directories, files and links. Hardening becomes a structured answer rather than raw strings. The golden vector shows it as `{std::nullopt, true}`, still rendering to the GLIBC_TUNABLES setenv.

I also need to check where `LD_LIBRARY_PATH` lands. It stays a setenv right after the hardening, while the bind itself moves behind the profile. The end-to-end test probably needs rework to ship the loader at its own path and assert read-only /usr/lib.

The tests should pin down a few things. The golden vector covers the full ordering: the rebuilt /usr/lib with locale, the sendmail link and x86_64-linux-gnu, the host vemo-runtime entry left out, then the bundle, the remount, and the loader and libc binds at their resolved paths. A table of refusals checks the exact messages for a library with no host file, a dangling link, and an unlistable /usr/lib.